The shared-portfolio account computes its per-bar mark-to-market PnL and funding charges with its own inline formulas. The direct runner and the account engine write those same formulas separately, and the engine multiplies in a different order. Every execution path should use one definition of this money arithmetic, so equity, PnL and funding agree exactly across paths for the same inputs.

In `mark_shared_account` I compute PnL as position times the close-to-close change times the contract size. In `charge_shared_funding` I compute the charge as position times close times contract size times the funding rate. Elsewhere the direct runner repeats these expressions, and the engine's `apply_funding_event` computes funding as ((mark × qty) × contract size) × rate. Floating-point multiplication is not associative, so the same economic quantity can round differently depending on which path booked it. The results then drift apart in the last bits, and cross-path comparisons or digests stop matching. Patching the operand order here by hand would only move the problem. The fix is to call `price_pnl` and `funding_charge` from the engine's arithmetic header, the same functions the other paths now call, so there is one definition.

I keep the zero-position skip and the booking into equity, `mark_to_market_pnl` and `funding` exactly as they are. I have to pass the previous close before the current close so the sign of the PnL stays correct. A test should run identical inputs through the shared, direct and engine paths and check that equity and funding are bit-identical, with at least one case where the multiplication order affects rounding.